The blocking-client route tests repeat the same scaffolding in several places. Two tests each create a manual-reset cancel event and then start a thread that sleeps and sets it. Two separate tests download to a file, one without a size cap and one with a cap, and they overlap heavily. The copies are already drifting apart: the capped test never checks that the request was not delivered. I want the cancel setup written once and the two download tests merged into one table, so every download case runs the same checks and new cases are cheap to add.

Two tests build the same machinery today, TheCancelEventEndsTheRequestWhereverItWaits and WaitsBeforeTheResponseEndWithTheRequest. Each creates a manual-reset event through UniqueHandle and CreateEventW and puts it in m_hCancelEvent. Each then spawns a std::thread that does nothing for a zero delay, or sleeps and calls SetEvent, and joins it after Fetch. The first test folds "set before the call" into the initial state of CreateEventW when setAfterMs is 0. The second always creates the event unsignaled and treats 0 as "never canceled". So one value means opposite things in the two tests. That is easy to trip over, and it shows the pattern wants a single owner.

I'll put that owner in test support as a DelayedEvent. It takes a delay in milliseconds and exposes the handle through Get(). Zero means the event is set before the call, and a named NEVER value means it is never set. I want the never case to have its own name rather than borrow 0, so both tests read the same way. Whatever NEVER is, it has to compare as not greater than zero, because the timeout test labels a case "canceled" only when cancelAfterMs > 0. Since NEVER is probably negative, the delay fields become int instead of DWORD. Joining the thread or stopping the timer belongs in the destructor. Otherwise the test bodies would still need a join after Fetch, and a pending setter could touch a closed handle. With the threads gone, <thread> no longer needs to be included here. The timeout bound in the first test, c.setAfterMs / 1000.0 + 2.0, still works after the switch to int.

I could have kept a small lambda local to this file instead. The helper header is better because other client test files probably need the same cancel-after-delay setup, and an RAII object makes the ordering of set, fetch and clean-up impossible to get wrong.

For downloads, DownloadsIntoAFile and TheFileCapRefusesALongerBody differ only in m_nMaxFileSize and in what they check afterwards. I'll merge them into DownloadsIntoAFileWithinItsCap, with a cap column where a negative value means no cap. The uncapped rows pass -1, on the assumption that a negative m_nMaxFileSize is what the client reads as "no limit". That needs a check in the client before I rely on it. A size of 0 means refused.

Every row now asserts that fetched.Delivered() is false, which the capped test never did. When the expected size is nonzero, the file must hold exactly the peer pattern up to that size. When it is zero, the file must be no longer than the cap, so no byte past the cap reaches disk. The edge rows carry over unchanged:
- an exact-size body at the cap is accepted;
- a body one byte over is refused;
- a chunked body whose 70000-byte chunk is refused by its size line alone;
- an until-close body one byte over the cap;
- a cap of zero.

Failure messages will name both the path and the cap, because the same path now appears with different caps.

The tests should pin down these points. Setting the event before the call and setting it after a delay both end the request quickly with nothing delivered. A case that is never canceled still runs out at its timeout bound. Every download ends undelivered. A refused body never leaves more than the cap on disk, and an accepted one leaves exactly the expected bytes. I also need to confirm that DelayedEvent sets the event close to the requested delay, since the atLeast and below windows in the timeout test depend on that timing.